The state folder's write does its own atomic replacement: temporary file, write loop, flush, rename, and cleanup on failure. Another folder type repeats a near-identical write loop, and the two already differ in how they handle errors. I want one shared implementation of "write all bytes" and "replace a file by name inside an open folder". Writing a state file must keep the same outcome: owner-only content replaced whole or not at all, with no temporary file left behind.

Right now `XdgStateFolder::write` opens the private folder and builds a temporary name from the target plus ".new-" and the pid. It first unlinks any leftover file with that name, then opens the temporary with `O_EXCL | O_NOFOLLOW` and mode 0600. It loops on `::write` and retries on `EINTR`, then calls `fsync` and `renameat` over the target, unlinking the temporary on any failure. There are two weak spots. First, when `write` returns 0, errno is whatever it happened to be before. Second, the descriptor is closed by its destructor, so a close error is never looked at. `PosixSharedFolder::createFile` has its own copy of the loop. Fixing each copy separately would only let them drift further apart.

So I'm moving the sequence into a shared file-writing unit. It gets a write-everything helper that reports an errno-style code, and a replace-at-descriptor helper that takes the folder descriptor, the encoded name, the content and the mode. The helper returns 0 on success, so the caller can keep `failWithErrno(where, error)` with its message built from the folder path. Inside the helper I need to preserve these behaviours: unlink the stale temporary, create it exclusively without following links, have the rename replace a link rather than its target, and remove the temporary on every failure path. I also need to check close, which the current code never does. The shared folder now uses the same write loop. Tests should check that a write replaces existing content with mode 0600, that a leftover temporary for the same pid does not block the write, that a link at the target is replaced rather than written through, and that a failed write leaves no temporary file behind.